Writing a cache file follows a symbolic link that someone has planted at its name, so the file the link points to gets overwritten instead. Outputs have a similar weakness: a FIFO, socket or device sitting at the output's name can make the program hang or write somewhere unintended. A planted link at the cache file's name should be replaced by the new file, leaving its target untouched. Any entry at an output name that is not a regular file or a folder should be moved out of the way and never waited on.

Today `writeFileAside` always passes the path through `realpath`, so a link is written through and the file it names receives the text. That is right for a user's own link, but not for the cache file, whose name anyone could prepare in advance. I want an opt-in that skips the resolution, so the rename replaces the link itself. The mode of the new file also needs care. At present it comes from `stat`, which follows links and would take the mode of whatever special file happens to be there. I'll use `lstat` and keep the old mode only when the entry is a regular file. Otherwise I fall back to 0644 masked by the umask. That covers a replaced link too, where `lstat` reports the link. When the link is followed, `target` is already the real file, so nothing changes there. The cache writer then passes true.

`SetAside::take` with `linkOnly` moves only links. A FIFO at the output name therefore stays where it is, and opening it could block. I'd rather classify the entry with a single `lstat`. If nothing is there, or the entry is a folder, I leave it. Regular files are left only when the caller asks to keep them. Anything else is moved aside. I'm renaming the flag to `keepFiles` because its meaning widens. Callers that pass it positionally still compile, but I need to check that each one still means this. Tests should cover a planted link at the cache name and a FIFO or folder at a WAV's name, and check that neither is waited on.